Several headers and sources in the terminal code do not match what the project's formatter produces at its column limit. Some lines run past the limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought to the formatter's output with no change in behaviour.

In the InputStream declaration, three places are off. The constructor's continuation line, with its default escape timeout of InputDecoder::kDefaultEscapeTimeout, runs past what looks like a 100-column limit. The settle_timeout declaration also runs over. The read declaration is split across two lines but fits on one. The same drift shows up elsewhere: SizeWatcher::check, the settle clamp in run(), the make_raw iflag mask, the RawMode constructor initializer list, and the expected-events literal in the pseudo-terminal test. These were probably hand-wrapped or formatted under different settings.

I'd rather let the formatter rewrap everything than fix lines by hand. That keeps the result reproducible and stops the next formatter run from undoing hand choices. For the overlong declarations, the formatter breaks after the open parenthesis instead of aligning continuations under it. Nothing semantic moves: signatures, default arguments, attributes and comments stay identical. No new test is needed beyond the existing suite still passing. A formatter check over the tree should come back clean.